When the configured port is negative, the daemon does not reject it. The value gets converted to a huge unsigned number before it reaches the server library. Only 0 is refused today. Any non-positive port should be refused at startup, with the error reporting the value exactly as the user wrote it.

Right now main reads PORT_KEY through config.getInt and throws a runtime_error only when the value equals 0. The comment explains why: 0 would make the library listen on a random port that no client knows. A negative int passes that check, and static_cast<unsigned int> wraps it into a huge number before DaemonServer sees it. Whatever complaint or behaviour follows then refers to that huge number, not to what the user typed. The cast could be left to fail downstream, but I would rather keep the check on the signed int before the cast. That way the error message can show the original value.

I'm widening the condition to port <= 0 and building the message with std::to_string(port). A 0 now reports "(0)" as before, and a negative value reports itself with its sign. The comment needs updating to cover the negative case. Values above the usable port range still pass this check, and I'm leaving that alone here. A test should feed -1 and 0 and check the exact message text, and it should confirm that a normal positive port still starts the server.